While the engine runs, a tablebase file can be rewritten, truncated or replaced under the same path. Blocks are still read through the block index that was built when the table was registered, and that index no longer describes the file. If such a read fails, the table is rejected as unreadable, which blames the new file for a fault that belongs to the old index. If it succeeds, bytes from the wrong file may be served. A block read from a file that has changed since registration should not be used. That failure should not count as a verdict on the file; the next registration pass should judge it.

Today `LoadBlock` opens the slot's file when no handle is open. If the open fails, it closes all table files and tries once more. It then reads the block, either through the decoder when a block index exists or as a raw read, and returns LOADED, UNAVAILABLE or BAD_BLOCK. In `ReadCachedByte`, BAD_BLOCK leads to `RejectUnreadableTable`. Anything else is left for the next pass. Nothing checks that the open file is still the file whose header and block index were taken at registration. A file rewritten in place, or replaced and then opened again by its path, is therefore read with stale offsets. A read that fails that way gets the table rejected for a fault that is not the new file's. A read that succeeds serves data that may be wrong.

What I need is a cheap identity check against what registration recorded. The registry side keeps the stat identity of each registered slot: device, inode, size, and the modification and status change times. It exposes this as `TableFileUnchanged(id, slot, file)`, which runs fstat on the open handle. I will check after the read, not before. The status change time moves by the time the new bytes can be read, so an fstat taken after the read catches any change that could have affected those bytes. A check before the read leaves a window for a write in between. The post-read check costs one fstat per block load, which only happens on a cache miss, so I accept it.

To keep the logic readable, I will split the current function. `ReadBlock(e, file)` does only the decode or raw read. `LoadBlock` keeps the open-and-retry step, calls `ReadBlock`, and then asks whether the file is unchanged. If it is not, the result is a new CHANGED value, whatever the read returned, LOADED or BAD_BLOCK alike. UNAVAILABLE is returned before the check. No decoder or no handle says nothing about the file's identity, and the caller treats it the same way anyway.

In `ReadCachedByte`, only BAD_BLOCK rejects the table. CHANGED falls into the other branch with UNAVAILABLE, so the next registration pass re-stats the file and re-checks it as a changed file. I will update the comment there to say a changed file is the next pass's to judge. Because `TableFileUnchanged` returns false for an out-of-range id or slot or a null file, it errs toward not serving data.

A test should register a table and read a block. It should then rewrite the file in place with different content or a shorter length, and read a block not yet cached. The lookup must not return the new bytes and must not name the file as unreadable. After the next `InitTablebases` pass the file is re-checked on its own merits. A second case touches only the mtime back to its old value and still expects CHANGED, since ctime moves.